The search option that treats Ё as Е exists but is forgotten between runs. Users who want it must switch it on again every time. The option should stay off by default. Once the user turns it on or off from the Base page, the app should keep that choice for the next run.

Right now FormContext only carries the desktop, the window, the environment and the base folder. Its constructor is inline in the header, and nothing holds the fold_yo choice. I'm giving the context a fold_yo_ flag with FoldYo() and SetFoldYo(). The constructor moves into the source file so it can read the flag from QSettings under the organisation and application name "veskara", with a default of false. SetFoldYo stores the new value right away, so nothing depends on a clean shutdown. I'm using a small Settings() helper and a key constant rather than a member QSettings, which keeps the object cheap to build and copy-free.

TmForm needs to seed the Base page's box from FoldYo() and forward the box's toggles to SetFoldYo. It also exposes Context() so the pages can read the option. Tests must not touch the user's real config, and parallel tests must not see each other's values. So the test harness should point QSettings' user path at a temporary folder before any window is built. A test should also check that the option defaults to off and survives a fresh window.